Duplicating a component configuration that has a block configuration is refused with an internal error, but only after its labels, component, generics and ports have already been copied. That throwaway work is wasted and probably leaks. The refusal should happen before anything is copied, so a rejected duplicate leaves nothing behind.

The CSCompConf copy constructor builds everything in its initializer list: a new CStringArray for m_labels, the component through CSMapWhileDuplicating, and Dup() of m_generics and m_ports. Only then does the body check other.m_blockConf and raise CSINTERR("Invalid dup"). If that error unwinds, the destructor never runs, so the raw-pointer copies are probably leaked, and any mapping that CSMapWhileDuplicating records may outlive the failed copy. The fix is to raise the error before the first copy is made.

A body check cannot run early enough, so I put it in the initializer of the first member, inside a small file-local helper next to PrintMap that checks GetBlockConf() and then copies GetLabels(). This works only because members are initialized in declaration order, not in the order the initializer list names them. I still need to confirm that m_labels is declared before m_component, m_generics and m_ports. If it is not, the check belongs on whichever of those is declared first. A test should duplicate a component configuration that has a block configuration, expect the internal error, and check that no generics or ports copies or component mappings are left afterwards. Ordinary duplicates should still copy labels, or leave them null when there are none.